The pipelining benchmark only compares our own modes with each other: pipelined over TLS against one command at a time, for a single box size. It never says how close a check comes to what the link and server allow, so after reworking the pipelined login and the window we cannot tell what is left to gain. It should measure a check against a minimal client sending the same commands, count round trips and CPU, and cover several box sizes. It should also run without a window and start its own servers, so anyone can rerun it.

Today the benchmark builds a TF_CheckerWindow under a QApplication. It expects a Dovecot already started by hand, with VORLO_DOVECOT_INFO pointing at it. For one message count (default 1000, bodies of 2000 bytes) it times a first and a repeat check over "tls" and "none" on loopback, and over "tls", "starttls" and "none" through the DelayProxy. The only detail it reports is the TOP count. That answered whether pipelining beats one command at a time. It cannot tell a slow check from a slow server, and it hides the round trips that the login and the listings still cost.

What I want instead is a baseline: a client that writes CAPA, USER, PASS, STAT, LIST, UIDL, a TOP per message (first check only) and QUIT in one write, then just reads the replies. Our check's wall time, divided by that, says how much overhead the engine adds. I'll put the floor in its own helper, included next to DelayProxy. It reports success, the lines read, wall time and CPU time. A run that reads fewer lines than there are messages stops the bench. The proxy also has to count round trips and be resettable between runs, so it needs that added. The point of the rework is fewer round trips, so that count matters more than milliseconds on a noisy machine.

I'll drop the window and drive a TCheckEngine directly. I read the same settings file into it, set SettingsDir, and stop the account's CheckTimer. I'll also set Active=1 and a long Timer so nothing fires by itself. Using QCoreApplication keeps the bench runnable headless. A fresh engine per run keeps the first check free of cached headers. The MailCount and LastError check still guards against timing a broken check.

For the plain case I'd rather use Security "auto" against a server that does not offer STLS. That way the session still asks CAPA and pipelines, and the plain and TLS figures differ only by TLS. "none" skips CAPA and would measure a different protocol. That means the bench runs two servers. It starts and stops tools/dovecot-test-server itself through bash, passing VORLO_DOVECOT_PLAIN_ONLY. The script's handling of that variable still needs a look. Each server gets a box of the requested size, with 500-byte bodies so large counts stay manageable. One warm-up floor session runs before timing, because Dovecot builds its index on the first session and no run should pay for that.

The arguments become runs, a comma list of counts (default 100, 1000, 10000), and an optional "loopback" that skips the proxy. The proxy runs only up to ProxyUpTo, 10,000, since larger boxes take too long at a 30 ms round trip. I measure CPU with std::clock, but report it only on loopback: the proxy lives in-process and its CPU would be counted too. Through the proxy I report round trips instead. median has to cope with an empty list, and the CPU ratio guards against a zero floor. The proxy's round-trip count is the last run's value, which should be stable.

There's no test as such, but the fatal checks pin what matters. The engine must read exactly the delivered count with no error, and the floor must read at least one line per message. If the pipelined login works, the proxy round trips for our check should sit within a couple of the floor's for both first and repeat, and stay flat as the count grows.